Installing a template always opens a fresh page-settings dialog for the new page, even when a settings dialog for another page is already open in the same main window. The user ends up with two settings dialogs and cannot easily tell which page each belongs to. We want at most one settings dialog per main window: installing a template should close any settings dialog still open, without asking, as if its frame had been closed. The new page's dialog then takes its place. The template installer dialog should keep opening once per window and reusing itself. Its "no folder given" notice should still appear as a plain message.

Right now `showTemplateInstaller` tracks its one-per-window `Form3` with a function-local static `QHash<DocumentHost *, QPointer<Form3>>`. It creates the dialog on first use, marks it `WA_DeleteOnClose`, and then shows, raises and activates it. The installer's settings dialog keeps no such record. It simply constructs a new `Form2` every time. A `Form2` opened earlier, for example through `showSaveSettingsDialog`, is invisible to it because that bookkeeping is private to each call site. That privacy is the cause of the duplicate dialogs.

Rather than give `Form2` its own static hash, I'll move the per-host bookkeeping into one shared helper in `modeless.h`. With a single registry, the installer can look up whatever `Form2` is open for `m_host` by class name and delete it outright before opening the new one. `Form3` then uses the same helper through a factory lambda that builds the dialog with the owner window and `programDataFolder()`. The helper is probably also responsible for delete-on-close and show/raise/activate now. Its return may be null, so the installer has to check `m_settings` before disabling `Command4`. Alongside this I'm moving `Form3` off the file-specific message and frame helpers. `showFileMessage` with `Plain` becomes `showPlainMessage`, and `setUpFileDialogFrame` becomes `setUpDialogFrame`. The shared helper also lets the `QHash` and `QPointer` includes go.

The tests should pin down four things. A `Form2` opened before the install is gone afterwards, held by a `QPointer` that must be null. The new settings dialog is visible. The empty-folder notice is logged with `QMessageBox::NoIcon` and its exact text. A failed copy is logged with `QMessageBox::Warning`.